Reading large files still goes through plain reads only, which is slow for multi-megabyte transfers. Megabyte-sized reads should get faster, but a file must still be read as it is at the moment of reading. If it was shortened after being opened, the result should be only what remains. If it was made longer, the result should run to the new end. Nothing must fail or come back stale.

Today `PosixInputFile::ReadAt` sets `got` to zero and loops `::pread` from `offset + got` until the span is full or the file ends. I want a faster path for big requests. When the request is at least `kMappedReadAtLeast` bytes and starts inside `info_.length`, I copy the part that lies within the length seen at open through a mapping. If that copy succeeds, I set `got` to that amount and let the existing `pread` loop carry on. I cap the copy at the opened length rather than mapping the whole request, because a mapping cannot sensibly cover bytes past the size known at open. That cap also means a grown file is still finished by `pread` up to its new end. I also skip mapping when what remains under the cap is below the threshold.

The hard case is a file that was shortened after open. Pages past the new end are gone, so the mapped copy must report failure instead of crashing. How the copy routine survives that fault still needs a look. When it fails, `got` stays zero and `pread` reads whatever is really there. The test should pin down both directions. For each of 1.5 MiB and 3 MiB, it writes and opens a 2 MiB file, rewrites it to that size, and expects `ReadToEnd` to return exactly the current bytes. The content is a repeating `i % 251` pattern, so a misplaced block would show up as wrong bytes. It is worth checking that `WriteFile` rewrites in place, which is probably needed for the open descriptor to see the change. It is also worth checking that `ReadToEnd` asks for chunks large enough to reach the mapped path.